The panel can only show process-wide totals for logins, failed logins, chat messages, relayed and dropped voice, and bot events. To chart history per virtual server, each virtual server needs its own running counts of these since it was created, readable without locks.

Today every count goes to the single process-wide Metrics instance. postChannelMessage bumps metrics().chatMessages and nothing on the VirtualServer, so there is no way to tell which virtual server did what. I'm giving VirtualServer a counters_ member of a new VirtualServerCounters struct in the metrics header, with counters() accessors, const and non-const, that callers can bump. I keep it as plain relaxed atomics, like the process counters, because it's bumped on hot paths such as voice relay. It is alignas(64) so that threads serving different virtual servers don't share a cache line. I'm not using a mutex-guarded map keyed by server id, since that would put a lock on every packet.

The call sites need bumping next to the process-wide ones. For bot events the count is one per event and receiving bot, so I bump by whatever the botApi_ on... calls return. That covers chat, channel create and delete, client left and entered channel. Voice drops count only datagrams that name this virtual server, so a malformed datagram is left uncounted. The test should check exact per-server logins, failed logins, chat, relayed and dropped counts, and at least one bot event.